Numeric for-loops whose step is a plain `i++` or `i--` on a local still pay the full general statement cost on every iteration, even when the local simply holds an int. Tight counting loops should step as cheaply as possible while behaving exactly as before.

Today the loop driver builds a NumericStatement from the compiled step and calls step.run(slots) after each round. For a tree step that evaluates through NumericTree::run with a throwaway Number. For a lone local it checks existence and number-ness before stepping. Either way the step goes through the general checks, even though the common case is an int local being incremented by one.

I want a small helper, built once before the loop from the statement and the slots. It applies only when the statement has no tree, lone.slot is non-negative, lone.step is nonzero and slots.values exists. Each round it checks that the slot is defined and holds TVAR_INT. If so, it writes the wrapped sum in place with wrappingAdd and placeInt. Otherwise it returns false having touched nothing, and the existing step.run path runs. That keeps undefined locals, doubles and other types on the old behaviour.

For tree steps I also add a runForEffect that skips building a result value except when the tree runs with care. Tests should pin down int wraparound at the limits, a local that changes to a non-int or becomes undefined mid-loop, and `i--`.